The flight view's worker threads and its jitter buffer are hidden statics today. The threads are created on first use and are only joined at program exit. Nothing that calls the cast owns them, can control when they start or stop, or can run two independent casts. The crew and the per-frame scratch memory should belong to the caller. Their lifetime should be explicit, and the threads should be stopped and joined when the owner is destroyed.

The header currently exposes only a free function, runOnCrew. Behind it, an anonymous-namespace Crew lives as a function-local static. It grows threads the first time more workers are requested, and its destructor sets stopping_, wakes the threads and joins them, but that happens only during static destruction. castFlightView likewise keeps a static jitter vector and resolves threads=0 to hardware_concurrency on every call. I want a crew that is a real object, so the Crew class moves into the header as CastCrew. It is non-copyable, has a destructor that stops and joins, exposes run as a member, and adds threadCount so a test can see how many helper threads exist. The public header therefore needs mutex, condition_variable, thread and vector.

I keep the round logic unchanged. grow records the current round_ before the thread is created, so a new thread cannot miss its first round. run still bypasses the crew when workers <= 1, and helpers whose index is at least workers_ skip a round. The flight cast takes a FlightCastWork holding threads, jitter and the crew, and castFlightView takes it as the first argument. Its callers probably need updating to hold one for the whole run. Tests should check that pixels are identical across thread counts and that threadCount grows only to workers-1. They should also check that destroying a crew, whether idle or after a run, returns promptly with all threads joined.